The stored skin 0 button glow test only checks that the glow picture is at least button size plus margin. So a glow and mask that are too large, clear in the wrong places, or not premultiplied still pass. The test should pin the exact glow size from the worked figures. It should also check that the mask matches that size, is clear over the button face, is soft just outside it, and that the glow colours are premultiplied as the layered window needs.

Right now the test fetches the glow picture and its mask through ActivePicture and asserts both exist. It then only requires glow->Width() to be at least 76 + 2*13 and glow->Height() to be at least 21 + 2*11. That lower bound lets an oversized or misplaced glow through, and the mask content is never inspected. The probable intent is a glow window that extends 13 pixels horizontally and 11 vertically past a 76×21 button. I'll turn the size checks into exact ASSERT_EQs so the pixel offsets below can rely on that geometry. I'll also assert the mask is as wide as the glow before reading pixels.

With the face starting at (13, 11), I'll sample the mask's red channel. It should be zero at the face centre and near the face's corner, above 40 three pixels left of and above the face, and zero at the far corner (0,0). For premultiplication I'll walk row 5 in steps of 7 and require the glow's blue to be at most the mask's red plus 1, allowing for rounding. The generator likely needs adjusting to meet these checks.